When a folder the list shows is refreshed in place, the whole folder is read and sorted again. A change on disk should only bring the rows up to date. The folder a list watches should pass on its changes by itself, so local folders stay current without a full reread each time.

Today, refreshing a list that stays on the same folder calls RefreshList. That cancels any listing, then starts a FolderListingJob on a reading pool. The job reports back through an m_onDone callback that run() calls on the worker once listing and sorting end. The view ties that callback to a QPointer and a generation counter, because a worker on a dead network drive may outlive the view. The destructor waits on m_listingPool for the same reason.

I want the list to watch its own folder, and to watch it before reading so a change in between is not lost. A share's folder is not watched, since the watch itself could wait on a silent server. With the watcher's changed signal driving rereadChanges, the job no longer needs to call back into the view, so setOnDone and m_onDone go. After listing and sorting, run() only marks m_done under the mutex and wakes m_progress. The network patience constant and the pool wait in the destructor go too. The view probably now waits on the job's condition instead, which still needs a look.

Tests should pin down two things. A refresh of a watched local folder does not reread it. An unwatched or network folder still gets rereadChanges.